Temporary files taken out of a package for import are now named first and then written with an extraction that overwrites whatever is there. If another file already sits under that name, in any letter case, it is clobbered. A failed extraction can also leave a partly written file behind. The wanted outcome is that a temporary file is only ever made under a name that is free. An existing file must stay untouched, and the caller must be able to tell "name taken" apart from "extraction failed" so it can try another name. A failed extraction must leave no file of its own behind.

Today `PackageFiles::Store` gets a name from `_PathMakeTempEx` with a stamp of 0 and then calls `ExtractEntry`. In `ZipFormat::Decode` that opens the target with `CREATE_ALWAYS`. Any file already under that name is truncated, and if decoding fails half way the partial file stays on disk. The old comment even says a partial file "goes like a whole one". Checking for the name beforehand would be a second look at the folder, and another file could appear between the check and the write. So the creation itself should be the check. I'll add `ExtractEntryToNewFile` to `TqXMLStorage`. It sets `targetNew` on the `ZipEntry`, and `Decode` then opens with `CREATE_NEW`. `ERROR_FILE_EXISTS` sets `targetTaken`, and the result is one of `kExtracted`, `kNameTaken` or `kNotExtracted`.

`ExtractEntry` needs to know whether the file was actually opened, so `Decode` gains a `made` out-parameter. A failure with `made` set and `targetNew` set deletes the file. A file that was taken is never touched. `targetTaken` is reset at the start of every extraction, and `targetNew` is cleared afterwards so the plain `ExtractEntry` keeps its overwrite behaviour. On the caller side, `Store` loops up to `kNameAttempts` times, asking for a new name with a non-zero stamp from `NextStamp` each time. It also creates the folder once, tracked by `folderReady_`, which is reset on failure and in `Clear`.

The test has to pin down several things. An existing file blocks extraction and keeps its 4 bytes, both under its own name and under a different letter case. A fresh name gets the full 16029-byte entry. A missing entry gives `kNotExtracted` and creates no file. A stored entry corrupted at byte 100 opens but fails its check and leaves no half-written file.